A picture whose file the image reader refuses, for example one wider than the reader allows, is treated like any other failed image today. The group keeps loading and decoding its remaining pictures, and a retry can make the same picture load again. With a renderer whose images always report themselves loaded, such as the null renderer, the picture can even count as loaded. The refused picture should stop its group at once, and the group's error should name that file. Every later load of the group should fail at once too, without reading the file again, so a start that is going to fail does no further decoding.

Today `LoadImageRecord` first returns the record's image if it has a valid texture, and only then checks `mLoadFailed` (unless `retryFailed`). `LoadImage` decodes the file, calls `LoadDecoded`, marks the texture invalid if that fails, and hands off to `FinishImageLoad`, which only looks at whether `mImage` exists. `LoadNextResource` walks the group list. A failed record sets the failed flag and loading continues. Nothing tells a refused file apart from any other failure. With a renderer like the null renderer, whose images report every load done, a refused picture also passes the texture check and looks loaded.

The decoded file now carries a refusal bit, so I copy it onto the `ImageRes` as `mRefused` in `LoadImage`. `FinishImageLoad` then acts on it: it sets `mLoadFailed`, logs a warning, sets the error to "Failed to load image: <path>", and raises `mGroupStopped` under `mMutex`. `LoadNextResource` returns false once that is set, and `StartLoadGroup` clears it so each new load starts fresh. In `LoadImageRecord`, both the failed check and the refused check have to come before the valid-texture check, because the image cannot be trusted here. A refused record goes back through `FinishImageLoad` rather than silently returning null. That way a second group load stops and reports the same error without touching the file. Relying on `mLoadFailed` alone would not be enough, since `retryFailed` bypasses it and the texture check ran before it. `QueueDecodeAhead` also has to skip refused records, or the workers would read the file again.

`FinishImageLoad` runs under the loading lock and takes `mMutex` inside it. I still need to check that no path holds `mMutex` while taking `mLoadLock`. `mRefused` has to survive unloading so the refusal lasts for the whole run. Other callers of `FinishImageLoad` will now stop the group too. I take that as intended, but it is worth a look. How `LoadGroupNow` turns the stopped walk into a false result probably comes from `SetError` marking the group failed, and that needs confirming.

The test should use the null renderer and a PNG one pixel wider than `ImageLib::kMaxImageSide`, listed before a good picture in the same group. Loading the group twice should return false both times, with the error naming the wide file and the good picture never loaded. The held log should show the "not decoded" warning for the wide file exactly once across both loads.